Trailing comments on the fields of PointLoad and Twin are padded with extra spaces so they line up in a column. That padding does not match what the project's formatter produces. Other files are being reformatted the same way, so the code should read the formatter's way throughout and rerunning the formatter should leave it unchanged.

In this header, the trailing comments on PointLoad's steps, step_weight and prompt_tokens, and on Twin's steps and step_weight, carry hand-padded runs of spaces. The padding makes the comments line up, but the widths differ between structs. The formatter, run over the project, would rewrite them: consecutive trailing comments aligned to the longest declaration plus two spaces. That is the spacing the sibling TermInfo comment gets elsewhere. Leaving hand alignment means the next formatter pass churns these lines.

The fix is purely whitespace. I reduce the gaps to what the formatter emits and leave types, names, default values and comment text alone, so layout and behaviour stay identical. I considered turning off formatting for these blocks, but that would keep them inconsistent with the rest. No test is needed beyond a clean build and a formatter check that reports nothing to change.